The platform layer's source files do not follow one formatting style. Some short accessors and helpers sit on a single line with their body, while similar functions elsewhere use a multi-line body. Some calls run past the line length the rest of the code keeps to, and switch cases in one file are not indented like the rest. We want the POSIX process source, and its siblings, brought into line with the project's formatter style so that diffs stay clean and reviews can focus on behaviour. Nothing observable should change.

The POSIX process file still holds code written before a consistent formatter style was applied. The accessors on Process (isRunning, pid, error, exitCode) each put their whole body on one line. So do the free helpers currentProcessId and sleepMs. The posix_spawn call in start also runs past the line width. Other functions in the same file, such as currentExecutablePath and waitForExit, already use a braced body on its own lines. The inconsistency is cosmetic, but it makes the file harder to scan and creates noise whenever someone reformats locally.

I want to match what the formatter produces rather than hand-pick a style. That means short functions are never collapsed onto one line unless their body is empty: each accessor gets its own line for the return statement. The long spawn call wraps after the assignment, with the arguments on a continuation line. I keep every expression exactly as it is: the reap(false) check, the static_cast to std::uint32_t, the getpid call and the sleep_for with milliseconds. That way the result is purely whitespace. The Windows counterpart, the activation listener, and both single-instance mutex files need the same treatment. That includes the lambda spacing, the wrapped fstat condition, and the indented switch cases in the Windows mutex wait.

There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards. Compiling on both platforms confirms that nothing was dropped while rewrapping.